The tests call the helper library's registry, global-variable and menu functions, such as RegistryWrite, CU and GetGlobal, by bare names. They also use IniFileSpec unqualified. These calls only resolve if those names reach the global scope or the test's namespace. The helpers are meant to live only in their own namespaces, so the tests should name them fully. That way they keep compiling once nothing brings those names into scope implicitly.

In this test file, the profile-name test writes the registry value "ACAD-Profil" through a bare RegistryWrite(CU, …). The start test reads the published "OACAD" global through a bare GetGlobal. Both names resolve today only because something makes the fennick helpers visible without qualification, probably a using-declaration or a header that places them outside their namespace. Once the helpers stay confined to tessarin::fennick, these calls stop resolving. I could add a using-directive at the top of the test instead, but that would hide the dependency again and could clash with other helpers the test pulls in. So I qualify each call in full as tessarin::fennick::RegistryWrite, tessarin::fennick::CU and tessarin::fennick::GetGlobal. The longer lines then wrap.

The same pattern runs through the other test files. There I qualify AxitGlobal, GetGlobalObject, SetGlobal, MenuItems, NameSym and ElidedLabel with tessarin::fennick:: or fennick::, and IniFileSpec with tessarin::utility:: or utility::. The shorter form works probably because those tests already sit inside the tessarin namespace; I still need to check each one. Nothing about behaviour changes. The existing expectations on wantedProfileName, GCACADVER, the OACAD object and the commands run stay exactly as they are. The only test is that the suite compiles and passes unchanged.